A settings record is treated as unreadable whenever its lines do not end within the first 1 KB of the file, and blanks count toward that. A level record such as "3" followed by a long run of spaces, or an options record padded with blanks or tabs around its lines, is therefore read as the default and, for the level, overwritten with system 1. Blanks around values should not count toward the 1 KB limit. Only the values themselves should be held to it, and a file still must not be read without bound.

Today the reader takes the first LimiteLettura + 1 bytes of the file, 1,025 in all, and asks that every line it needs ends inside the first 1,024 bytes. A line can end with a line end or with the end of the file. Blanks before or after a value are counted like any other byte. So "3" followed by 1,100 blanks and CR LF never ends in time. The level record is then unreadable and gets replaced by "1\r\n". An options record whose last line "10" straddles byte 1,024 after leading blanks fails the same way. The limit was meant to keep out records that are too large to be real. Blanks carry no information, so counting them rejects records that are perfectly clear.

I want to split the one limit into two. The first, LimiteValori, stays at 1,024 bytes. It applies to the values only: each line stripped of spaces and tabs at its ends, with line ends not counted. A record whose values exceed it stays unreadable and is never cut short. The second, LimiteFile at 64 KiB, bounds how much of the file is read at all, so a file full of blanks still cannot make the reader take in an arbitrary amount. The record must end within that window. I considered simply raising the single 1 KB bound. That would still count blanks, and it would loosen the check on real values along with them. Keeping two limits states each rule on its own terms.

While I am in leggiInizio, the small fileRegolare helper served both this path and the replacing of a file. I can inline its lstat and S_ISREG check there, keeping the O_NOFOLLOW open and the fstat recheck as they are. The includes follow from that. Whatever the write side needs from the shared helper still needs a look so that nothing else relied on the removed function.

Edge cases to get exactly right are these. The end of the file ends the last line, so 1,022 blanks then "12" reads as 12, and so does the same with one trailing blank; the old rule refused that one. A CR LF pair straddling byte 1,024 still reads whole. Leading zeros are real value bytes, so 1,022 zeros then "12" (1,024 bytes) reads as 12, while 1,023 zeros then "12" is refused. It is never taken as the "1" that a cut at byte 1,024 would produce, and the same holds with 2,000 blanks in front. Tabs count as blanks just like spaces. At the file bound, 64 KiB minus one blank and then "3" reads as 3, while 64 KiB of blanks and then "3" is unreadable.

In the test file I rename the old "exactly 1 KB" and "1 KB and 1 byte" rows so they say what they now check. The flipped expectations become readable. I add rows for trailing blanks, for mixed tabs and blanks around a value, for the 1,024 and 1,025 digit cases with and without blanks, and for both sides of the 64 KiB bound. For options, I compute how many value bytes the default choices hold and pad the first colour with zeros up to exactly 1,024. One more zero must be refused. A record with 200 blanks and 20 tabs around every line end must be accepted.

The file-level tests pin the visible effect on disk. "3" with 1,100 blanks is now read and left as it is. A 1,025-digit level record is replaced by "1\r\n". The straddling options record is read and left alone. An options record whose last value carries 1,100 leading zeros is refused, and its file is expected to stay unchanged. I also update the comment on the RecordLungo case so it describes both the blank records that are read and the oversized values that are refused.